The C host test program should prove more than that tags get written. Today it encodes a small FLAC with the host's tags, and it also has a second mode that reads a file, prints its tags and chapters the way ffprobe does, and stream-copies it. Nothing checks that the public records keep the field offsets that hosts using fixed layouts depend on. A silent layout shift would break those hosts without any test failing. The program should fail to build when a relied-on offset moves, and it should keep only the plain encode-with-tags path.

Right now the program has two modes, picked by argc. With one argument it runs encode() and writes a FLAC carrying the host's tags through EncodeRec.tags. With two arguments it runs copy(). That opens the input through a DecodeRec in FLATAV_READ_RAW_PACKET mode with a StreamCopy request, and picks the first stream whose audio_info status is "OK". It prints DecodeRec.tags as ffprobe-style compact lines through print_record and print_tags, then feeds raw packets into ff_encode_audio_raw. All of that checks what the library reads and writes at run time. None of it checks whether the header's records still sit where a host expects them.

Field offsets are what matter to hosts that mirror these structs by hand instead of including the header. If a field is inserted in the middle of DecodeRec or EncodeRec, a C or C++ build still compiles fine while such a host reads garbage. So I want the build itself to break when an offset moves. The program is deliberately plain C99, so I can't use _Static_assert, which is C11. I'll use the old trick of a typedef'd char array whose size is 1 when offsetof matches and -1 otherwise. The macro pastes type and field into the typedef name, which keeps every check distinct. I'll pin the fields hosts are likely to touch or that sit behind variable-sized parts: HostCallbacks.grow_buffer_cb at 56, DecodeRec.audio_info at 224 and raw_pkt at 280, AudioInfo.codecpar at 120, EncodeRec.rescale_delta_last at 360, ResampleRec.precision at 208, FilterRec.frames_out at 116, and BufferDecodeRec.frame at 24. These numbers probably describe a 64-bit target with 8-byte pointers. A 32-bit build would trip them, and that needs a look before anyone builds this there.

I'm dropping the copy mode instead of keeping both. The program's job narrows to "the header compiles as C, the layout holds, and tags given through EncodeRec.tags are written". The read-and-print path pulls in a lot of decoder and stream-copy machinery that other tests probably cover better. With it gone, print_record, print_tags, copy and the DecodeRec in main go too. The inttypes.h include goes with the PRId64 formatting, and stddef.h comes in for offsetof. main now accepts exactly two argv entries, opens argv[1] directly instead of argv[argc - 1], and the usage text loses the IN OUT form.

Cleanup gets simpler. The old ordering comment, which cleaned up the encoder before the decoder because the writer reads the source's stream-copy data, no longer applies because there is no source. The old code cleaned up the decoder twice, probably to show that a second cleanup is harmless. I'll keep that habit on the encoder by calling ff_cleanup_encoder twice on the same record. The second call should be a no-op, and if it crashes or double-frees, this host shows it.

Other files have to follow. tags_test.sh probably calls c_tags with two arguments to compare against ffprobe, and that part has to go or move elsewhere. I should check which script or test still expects the compact-line output. The build needs to keep compiling this file as C99 so the header's C compatibility is actually exercised.

For tests, the offset checks are the test: a build with a shifted field must fail to compile. At run time, c_tags OUT.mka must still exit 0, and ffprobe must read the host's format tags, stream tags and chapters back from OUT.mka unchanged. Any other argument count must return 2.